Moving the tracked closure to a new proposition set currently stores every gained member in a separate list during the merge, and only afterwards walks that list to bump the counts. That extra buffer is filled and cleared on every move for no benefit. The goal is for gains to update counts and report newly opened ids directly while the merge runs. The observable opened and closed results must stay exactly the same.

Today moveTo merges the ascending member lists of current_ and the target set. Members only in the old set go to lost_, and members only in the new set go to gained_. Tails left over at the end are appended to the matching list. Then gains are processed through forEachCounted, incrementing counts and pushing ids that reach one to opened, and after that losses decrement and push ids that reach zero to closed. The existing comment already explains why order does not matter between a gain and a loss of the same formula: a lost formula was in the old closure, so it cannot also be gained, and each change is final. Since gains are applied before losses anyway, I can apply each gain the moment the merge finds it, through a small local lambda. The remaining tail of the target set goes through the same lambda in a loop. That drops gained_ entirely, though the member declaration probably still needs removing in the header.

I keep lost_ buffered rather than folding losses into the merge too. Decrementing inside the merge would interleave closes with opens, and I would rather keep the rule that every gain is counted before any loss, so that a counter shared by a gained and a lost formula never dips to zero and gets reported as closed in error. A test should move between overlapping sets where two formulas feed the same counted id, one gained and one lost. It should check that the id appears in neither opened nor closed, and that the order of opened matches the merge order.